The start-up window, which is never shown, keeps its own copy of the application icon for the other windows to use. Windows that need the icon should take it from the program itself, so the hidden start-up window no longer has to carry it.

Today frmNagScreen copies program.applicationIcon() into its IMGIcon list when it is built and hands it back through applicationIcon(). That makes the hidden start-up window a middleman between the program and any window that wants the icon. The exit screen test reads the icon through windows().startup()->applicationIcon(), and so does a startup test. Because Program already exposes applicationIcon(), I am dropping IMGIcon and its accessor, and their QIcon and QList includes, and reading the icon from the program directly. A shim that keeps the old name would still route every caller through a window that is never shown.

This test file only needs to change where it takes the icon. It still checks that the exit screen's window icon and picNagscreen2Icon both match the icon's 32×32 pixmap. The startup test that checked "startup window holds the icon" now checks that the program's icon is non-null and is drawn from its built-in sizes. I still need to check that nothing else reads IMGIcon.